zebd is about to seal the secret parameters of its configuration database with a key kept in a file. The test helper that launches a zebd process still starts it with no key, and tests have no way to open that database the way the server does. Tests need zebd started with a known test key, and they need a way to open its database with that same key. Otherwise they cannot inspect secret parameters, and they stop matching how the server really runs.

Today ZebdProcess starts zebd with only --listen, --trace-dir and --db, the trace directory pointing into its temporary directory, and then appends extraArgs. The server now opens its database through a secret key. When no --secret-key is given, it falls back to a default key path derived from the database and makes a key file there if none exists. That means a key nobody in the test knows, written somewhere the test does not choose. I will write the fixed TestSecretKey() into a file inside dir_ before spawning, and pass it with --secret-key. Because it goes ahead of extraArgs, a test can still override it, just as it can override --db. The file lives in the temporary directory, so the destructor that removes that directory removes the key too.

Tests that read the database directly will now need the key, since secret values get sealed when the database is opened. So I am adding OpenDatabase(), which opens dbPath_ with TestSecretKey(), and keyPath(), which returns dir_ + "/zeb.key". The header only needs a forward declaration of zdl::CZDLDatabase, which sits in its own namespace block. The comment on the constructor needs updating as well. A test should pin down three things: zebd starts with the test key, a database opened through OpenDatabase() can read sealed secrets, and a --secret-key in extraArgs overrides the default one.